The demo data suite writes the library table LyoDat.dbf but not its production index, LYODAT.mdx. Because of that, the studio programs' start-up check reports the database connection as not valid. The demo data should include a valid index with the ARTIST tag so that the programs accept the demo library.

At present, DemoSuite::build writes LyoDat.dbf through writeItemTable using the library items and the clock. It then adds a report line saying that LYODAT.mdx is not written because the tool cannot produce the production index yet. The table layer can now create and maintain an MDX: tests build tables with ARTIST tag definitions and check the resulting index, and there is a reindex path. So the missing file is no longer a real limit. I plan to pass the library's tag set into writeItemTable through a libraryIndexTags() helper, so the index is written with the table. Building the MDX separately in the demo tool would duplicate the index layout and the flags in the table header.

Only the library table gets tags. The empty and new playlist tables keep the existing three-argument call and get no index. The report line should state the item count and name LYODAT.mdx with tag ARTIST. writeItemTable probably needs an overload or a default tags argument, which I still need to check. A test should build the suite and run the independent MDX checker on LYODAT.mdx. The ARTIST key count it reports should equal the number of non-deleted items.